The sink that receives the rule's per-pass trace lines is called `side` in the soil-properties code and its callers, which hides what it holds. The fuzz harness should use the same clear name, `trace`, as the library and unit tests, so all callers read consistently.

The harness declares a `CountingSink side` and passes it to `SOIL_PROPERTIES`. It then traps if the returned count is negative or above `table->profile_count * kLayers`, or if a zero count comes with a nonzero density, fc, sp or wp. The library is being reworked around an estimate function whose sink parameter is named `trace`. In that code, `write_trace` writes the pass-by-pass lines only when `density_set` is true. The unit tests and the stepped-rule comparison test are renaming their `LineLog side` to `trace` too. If the harness kept `side`, it would be the one caller still using a name that says nothing about what the sink collects.

I am renaming the variable only. The harness keeps calling `SOIL_PROPERTIES` with the same argument order, because the tests still use that entry point, and I leave the harness's existing checks as they are. Behaviour stays the same, so no new test is needed. What I need to confirm is that the harness still builds against the reworked library and that the unit tests still pass unchanged apart from the rename.